The swimmer population array is about 8 MB and every frame walks through all of it, so on normal small pages this costs a lot of TLB misses. It should be backed by huge pages where the system allows it, without growing the program file.

Right now `population` is a plain zero-initialised global of `population_type`. It sits apart from the file's other state on purpose, so it lands in zero-filled storage rather than carrying 8 MB in the binary. Each frame touches every slot, and with default pages that means thousands of page-table entries per pass. I want the kernel to back it with huge pages. That advice only helps if the memory is suitably aligned and if it is given before any page is first touched, because pages already faulted in as small ones probably stay that way. So I align the object with `ZEL_HUGE_PAGE_ALIGNED` and call `Zel_advise_huge_pages` from a namespace-scope const initialiser, which runs during static initialisation, before main.

Other code running during static initialisation must not touch `population` first. That ordering still needs a look. The helper and the alignment macro live in the new `core/Zel_huge_pages.h`, and on systems without huge-page support they should quietly do nothing. The alignment must not pull the array out of zero-filled storage. A test should check that the array's address is huge-page aligned, that the advice call returns without failing, and that the program file does not grow.